When the screensaver starts a project that has music, the first frame appears late. Today the music is started while the project is loading, before anything is drawn, and that work competes with the first frame, whose animation begins at time zero. The first frame should appear as fast as possible, with the music coming in once it is visible.

Right now RunScr resolves the music path with SaverMusicPath and immediately calls music.Start when the path is non-empty and the file exists. That happens in the loading step, just before session->Seek(0.0f) and Play(). Starting music means opening the audio stack and a decoder, which uses processor time while the first frame is still being prepared. Since the animation starts at 0, any delay there shows up on screen. options.afterPresent already runs exactly once after the first frame is presented: it is guarded by a done flag, logs a trace and optionally writes the first-frame time. That is the natural place to start the music.

I keep the path resolution where it is and store it in run.music, then move the Start call into afterPresent. The lambda has to capture by reference so it can reach run, music and messages. It keeps the existing-file check, so an empty or missing path still means no music. The done flag keeps the music from starting more than once. I should check how the captured objects behave across restart, probably through beforeRestart, and whether run.music can still be empty when the first frame shows. A test should confirm the first frame is presented before music starts, and that a project without music still presents normally.